When a verify run finds that a copied file's bytes differ from its source, a later fix-errors run does not reliably repair it. The copy may be kept because of its date, and it is never checked again. Such files should be overwritten whatever the dates say, then verified once more before they leave the errors list.

Right now finishCopiedItem only compares a copied file with its source when the copy mode is Verify. shouldCheck also returns false for any non-Verify mode. So in a FixErrors run, a file that had failed its check gets copied again and then counted as done with no hash comparison. Whether it is even replaced depends on the overwrite mode, which may skip a destination that looks newer. The fix needs to know which sources are being recopied because of a failed check. I plan to keep a set of those source paths, filled in rebuildQueues and cleared in clearLists. Both checks will accept an item in that set as well as items in Verify mode. The copier forces OverwriteAlways for such items.

I prefer a per-source set over switching the whole run to Verify. Verify forces NoOverwrite and would recheck every file. Telling these items apart has to read the stored message, and the errors file may come from a run in another language, so both the plain and the translated text should match. The recheck in finishCopiedItem also requires the item to be Copied, so a skipped item is not checked. The size limit in shouldCheck still applies to these files. A test should change a destination, verify it so it fails, run FixErrors, and then assert that the content matches the source, the item is Copied and checked, and the error count is zero.